The tests currently pass a raw `&v.view` into the tuning plot and print routines. That pointer can be incomplete or stale while the production code is working through its output restructuring, for example with the timers and the model pool moving. Tests should call these routines with a view that has been fully prepared, the same way production code does. Otherwise a test can pass or fail for reasons that have nothing to do with the behaviour it checks.

Right now the tuning-plot tests hand `&v.view` straight to `printElasticNetTuneL2`, `plotElasticNetL2` and `plotCvExternal`. Other tests in the suite are switching to a shared test helper that returns a view after the state has been settled. The sign of the larger refactor is that `printTiming` now takes the timers explicitly, and the model pool now lives under `v.res.output.modelPool` rather than `fifthPool`. Because of that, a bare address of the view member probably no longer reflects what the output routines expect to read. I call the helper on each call rather than caching one pointer. That matches how the other files use it, and it keeps each call correct even when the test changes settings between calls.

In the other files the helper is named either as `settledView`, or as `test::settledView` together with a `common/group_support.h` include. This file probably reaches it through its existing namespace, but I still need to check that. The assertions stay unchanged: row counts, axes and labels, and exactly one graph when the grid is non-empty (zero when it is empty). They should hold as before, which shows the switch does not change behaviour.